When Arabic is typed into a single-line text field, the caret is drawn in the wrong place. After the text it should stand at the left end, where right-to-left text finishes. After pressing Home it should move to the right end, where the text begins. At the moment the caret is placed as if the text ran left to right, so anyone typing Arabic sees it on the wrong side of the word. Other text views should follow the same rule.

In UITextField::drawRect, the caret offset `before` comes from measuring the width of the display text up to `buffer_.caret()` with sizeWithFont. For secure fields it is set to the full width instead. That width equals the caret's x position only for left-to-right text. For Arabic, the prefix up to the end is the whole string, so the caret lands at the right edge when it should be at the left. The same `before` also drives the scroll shift that keeps long text in view, so a wrong value there scrolls the wrong way. I'll replace the prefix measurement with caretRectInRect. It already knows where the caret sits in bidirectional text laid out on one line. I'll call it with CGRectZero, a clip line break and left alignment, then take its origin.x. Secure fields keep the full width, because their dots have no direction. The scroll logic stays as it is, since it only needs a correct x.

The test types "الرحمن الرحيم" into the field and takes a picture of the field's frame. It checks that the blue caret column lies within a few pixels of the leftmost dark-ink column. Then it presses Home and checks that the caret sits at or past the right end of the ink, minus a small tolerance. The text view and the message body label get matching right-to-left tests alongside this one.